When the terminal sends the opening bracketed-paste mark but the closing mark never arrives, the prompt locks up. This happens when a terminal drops the mark or someone types those bytes by hand. Every later byte is taken as pasted text: Enter does nothing, and Ctrl-C is swallowed as text, so the user cannot even break off. Two things should end such a paste. A Ctrl-C byte should always end it and then act as a real Ctrl-C. The paste should also end after about a second with no input. Whatever arrived should become the pasted text, and normal key handling should resume.

Right now `KeyDecoder::decode`, once it has seen the opening mark, sets `in_paste_` and puts everything into `pasted_` until it finds `kPasteEnd`. It also keeps back a tail that might be the start of that closing mark. `wait_limit()` returns nullopt whenever `in_paste_` is set. `elapse()` returns at once if `pending_` is empty. So an open paste has no timeout path at all. The only way out is the closing mark. Pasted line breaks are stripped, and a pasted Ctrl-C is just text, so a missing mark leaves the user with no key that works.

I want two exits that do not need the closing mark. The first is Ctrl-C. In the paste branch I search for the Ctrl-C byte only in the part of `rest` before the closing mark. A Ctrl-C after the mark belongs to normal decoding. If I find one, the text before it becomes the paste, then a `kCtrlC` key follows, and decoding goes on after that byte. This means a pasted Ctrl-C is no longer text. The existing bracketed-paste test put `\x03` inside the paste, so it has to use another control byte, `\x04`, to keep showing that control bytes are pasted as text.

The second exit is a quiet limit. A terminal sends a paste as one burst, so a second of silence is a safe sign the mark is lost. I rule out reusing the 25 ms escape delay, because a large paste may arrive in chunks spread further apart than that. I also rule out ending the paste at a line break, because a pasted Enter must never accept the line. The limit becomes a second constructor parameter, defaulting to one second, so tests can set it. While a paste is open, `wait_limit()` must return the time left until that limit, not nullopt. Otherwise the caller waits forever and never calls `elapse()`. The reading loop probably already waits according to `wait_limit()`, but I still need to check that.

When the limit is reached, whatever `pending_` still holds as a possible start of the closing mark is also pasted text. For example, "ra\x1b[20" followed by "ck" must come out as "ra\x1b[20ck". `feed()` already starts a new quiet period, so a byte arriving mid-wait restarts the second. That is what I want. Closing a paste now happens in three places: the closing mark, Ctrl-C, and the timeout. So I factor it into an `end_paste` helper. It strips line breaks, clears `in_paste_`, and emits a `kPaste` key only if the text is not empty. An opening mark followed only by silence therefore gives no key. The same is true of an opening mark followed straight by Ctrl-C: that gives just the Ctrl-C.

There are edge cases. After a timeout `wait_limit()` must drop back to nullopt. `elapse()` must not return early when `pending_` is empty but a paste is open. The escape-delay path must stay as it is when no paste is open.

The tests should pin down the following. An unclosed paste broken by Ctrl-C yields the paste, then Ctrl-C, then the following character. The editor takes the paste and treats the Ctrl-C as an interrupt. Under a timeout, `wait_limit` equals the paste limit and restarts on new bytes. Nothing comes out one millisecond before the limit, and the paste comes out at the limit, including the held-back tail. Afterwards backspace and Enter work again in the editor. An empty timed-out paste gives no key, and the next byte decodes normally. The header comment should describe both ways a paste can end.